The params command lists each parameter with only its normalised value, its text, its normalised default and its step count. It says nothing of the plug-in's own units: you cannot see a compressor threshold's range in dB, or its default as a plain number. For stepped parameters you also cannot see the names the plug-in gives each step. That makes process --set-plain and --set-text hard to use without guessing. The params listing should show each parameter's plain minimum, maximum and default, and the step names where there are any, in both the text output and the --json output.

At the moment runParams loads the module and builds a const PluginDescription from the class info, buses, channel layout and getParameterDetails. writeText prints a table with ID, TITLE, VALUE, TEXT, UNITS, DEFAULT, STEPS and FLAGS. writeJson pushes one object per parameter ending in "value" and "text". Nothing here asks the plug-in for a plain range. So a user who wants process --set-plain Threshold=-24, or a step name for --set-text, has nothing in params to read those from.

The library already has module.getParameterRange(id, VSTParameterRange&). It fills minPlain, maxPlain, defaultPlain, plain and valueNames. I'll keep the ranges as a parallel vector on PluginDescription, one per parameter and in the same order. I could fold them into the details struct, but that belongs to the library and getParameterDetails is what other code calls. A small rangesOf helper fills the vector after the description is built. The description can no longer be const, and its ranges member starts out as {}.

On failure, getParameterRange returns false. I'll ignore that and let the entry keep its value-initialised zero range. The comment says the library has already given the reason. A listed parameter with no range should not abort the whole listing. In the text output a zero range shows as 0/0/0, which is honest enough, though I should check how that library reports failures.

For text output I'll add PLAIN MIN, PLAIN MAX and PLAIN DEFAULT columns between DEFAULT and STEPS. They use a new plainText helper that formats with "%.6g", so a range from -80 to 20000 reads naturally instead of with four fixed decimals. Value names can be long, so they don't belong in a table cell. Instead I'll collect "Title: a, b, c" lines with joined() for every parameter whose valueNames is non-empty. After the table they go under a short heading saying they run lowest first. In JSON each parameter gets a "plain" object with min, max, default and value, plus a "valueNames" array. That array is empty rather than missing when the parameter has no names, so consumers see the same shape every time.

Elsewhere, the params help footer should describe the new columns and fields, and tie them to --set-plain and --set-text on process. That ties in with the process-side work on plain values, text parsing and presets going on alongside.

Tests need to pin the JSON for ZamCompX2. The ratio (id 6) should have plain {min 1, max 20, default 4, value 4} and an empty valueNames. The sidechain switch (id 11) has stepCount 1, and its valueNames should equal what the library's getParameterRange returns, two entries. For the text listing, the existing Meter and Hidden row expectations have to grow to include the plain columns. For example, Hidden should show min 0, max 1, default 0.5 in %.6g form. A stepped parameter in the test plug-in (Mode) should produce the "  Mode: 0.0000, 0.5000, 1.0000" line, which checks both the heading section and the indentation.